In the query-by-example search, a value typed into a field that was never left should still count as a search criterion when Find is pressed. Today only the field holding focus is picked up, so the search form for contacts can ignore what the user typed.

Right now workPressed treats a pending value as a criterion only when it sits in QApplication::focusWidget() and controlOf maps that widget to a control. If focus has already moved to a button, or the text was put in without the field having focus, accepted never runs for it. WORK(false) then searches without that value, or reports that no criterion was given. This matters more now that the contact form doubles as the search window and its "Traži" button drives WORK.

Instead of trusting focus, I will walk every entry in m_controls. For each one that has a widget and where SETFIELD succeeds, I compare valueOf(c.FEQ) with the value the field already stands for, and call accepted only when they differ. That value is empty when CRITERIACOUNT() is 0. Otherwise it is the first criterion's value, passed through SEARCHCLASS::formatValue for date fields so that a shown date does not look changed. Check boxes are skipped because they always carry a value and should count only when clicked. A test should fill PREZIME, click Find without leaving the field, and expect the matching contacts in order, with Find Next reaching the second one.